The fuzz harnesses that load a file back through a one-file package still store and open it as "data/fuzz.mat" (and similar). Path conversion during these loads can depend on the process's current directory, so outcomes may vary between runs. I want all harnesses, including the material one, to load the packaged file the same way, whatever directory the fuzzer starts in.

The material harness loads the input from memory, then wraps the same bytes in a fuzz::OneFilePackage named "data/fuzz.mat" and calls ZQ4::Material::Load with that same name. It traps if the two results differ, or if a successful load gives different names. The shared package helper is getting a fixed program folder of "/", set once, so path conversion never has to ask for the current directory. With that folder, the entry name is probably best kept as a bare file name. A "data/" prefix would add a directory level that each loader's path handling must get right before it even finds the entry.

So here I only rename the entry and the load to "fuzz.mat". The two strings must match exactly, or every packaged load fails and the comparison traps on any valid input. The other harnesses (mesh, take, csv, dds, image, table, file reader) get the same rename. The memory-versus-package checks and the empty-on-failure check stay as they are. A corpus run should pin down that the packaged load agrees with the in-memory load for both valid and invalid inputs, without depending on the working directory.